The grow-box resize test opens the event list (kind 7) and the mixer (kind 14) with Control-5 and Control-7. Those windows are now reached through the Window menu, so the test should open them by choosing the right Window menu item. Otherwise it exercises the wrong path and may never see the windows appear.

The DraggingTheGrowBoxResizesTheWindow test walks a table of window kinds. Each entry carries a key, and when the key is non-empty the loop sends a Control chord to bring the window up. Today the event list and the mixer are reached with "5" and "7". I want those two to be opened the way a user opens them now, which is from the Window menu. So each entry gains an item field alongside the key, where 0 means no menu item. Kind 7 gets kEventListItem and kind 14 gets kWindowMenuMixerItem, and both keys become empty. The song list keeps Control-2. The loop then calls ChooseWindowMenuItem with the current dump and asserts that the choice succeeds.

kEventListItem probably lives in the event_list_view helper header, so I need to include it here. I still need to confirm that ChooseWindowMenuItem and kWindowMenuMixerItem are reachable from this test file. The dump passed to the helper comes from Until with a predicate that always returns true, so it is simply a fresh snapshot. The settle wait that follows stays the same, and that matters most for the mixer, which takes its final height on an idle pass. The test should still pin down that each window resizes when its grow box is dragged, now with the window opened through the menu.